Pictures that arrive as several strips and must be merged back into one image before printing have a few faults. At uneven stretch factors the strips do not always rebuild the same picture that one whole draw gives: a row can come out blank or shifted. If the enhancement buffers cannot be allocated at flush time, the picture should still print without enhancement, not as a blank. Whitening has to use each record format's own notion of white. A rescaled strip copy must never leak. Each of these cases needs a test.

A stretched picture reaches the band cache as horizontal strips. Each strip's target rows are its share of the target span, with integer division: top plus span times y0 over h, up to top plus span times y1 over h minus one. The cache merges these into one working image and flushes that image to the planes. The end of one strip and the start of the next come from the same expression, so the target rows meet exactly. The cache's own scaling of each strip probably rounds per strip and not against the whole picture. At factors such as 90 to 200, 61 to 150 by 53 to 171, or 50 to 173 by 97 to 211 over 13 strips, a strip can then be one row short, which leaves a blank row, or it can resample its rows at a slightly different phase than a single draw would. I want both outcomes to match: the working image has the same height as the one-strip draw, and the flushed planes are identical byte for byte.

The flush allocates the band first and then the enhancement buffers, which are the diffusion carry row and the map sets. If the carry or a map set cannot be had, the right fallback is to print the picture as if enhancement were off. Giving up on the flush would drop ink the user asked for. Enhancement is only a refinement, so it should degrade quietly. To pin this I fail allocations two, three and four of the flush with plat::FailNthHeapAlloc. The 400 by 400 picture has backlight set to 3, is 17 mm in size, and qualifies for enhancement. Each failing run must produce the same planes as the run with enhancement off. I also guard the test: the enhanced and unenhanced outputs must differ, and the unenhanced one must have more than a thousand inked bytes. Without those guards the comparison could pass trivially against a blank page.

Whitening an image buffer depends on the format. An 8 bpp record holds density, so white is 0, meaning no ink. A 24 bpp RGB record and a 1 bpp record are white at 0xFF. Only the area's own bytes should change: h rows of ImageStride(w, format) bytes each. The stride padding past them and the row below must stay untouched. I fill the buffer with a sentinel so that any write past the area shows up. A buffer with no memory should report 0 and not crash.

There is also a leak case. A two-row strip that continues an enlarged picture is first copied at its target size, and DecideMerge reports kMergeContinueBand. When destinationFlipped is set, the strip can no longer extend the band bottom-up. The earlier picture is flushed and a new picture starts from that copy. The copy is owned in one path and discarded in the other, so it has to be freed on both paths. The strip's rows must also still carry ink after the flush.

The leak test measures plat::HeapLiveBytes after BandCacheOf has created the cache. After the flush it frees the image buffers, the clip list and any carry row. The live bytes must then be the starting count less the cache's own size, because the cache was made before the count began. I run the test both unflipped and flipped, and only the flipped run should have flushed the earlier picture before the final flush.

Alongside these tests, the enhancement code's auto-contrast and tile-map sums become exact 64-bit integers so that large pictures map the same way as small ones. That has its own tests elsewhere. Here I keep the band cache's behaviour to strip geometry, allocation fallback, whitening and ownership of the copy.